Right now, files that are asked for during startup begin decoding on the loading threads straight away, alongside the first frame. On a software renderer this slows down drawing and showing that first frame. Those files can only show up in a later frame anyway. I'd like decoding of anything requested before the second frame to wait until that frame starts, and I'd like a test that pins this timing down.

Today `AssetServer` pushes each requested file to `LoadWorkers`. A thread there wakes as soon as `jobs_` is not empty, so a file that is loaded during setup or in the first frame is read and decoded while that frame is being drawn and shown. Nothing keeps it back. The results are only taken in by a later `deliver`, so starting early gains nothing, and it competes with the software renderer for CPU. I'm adding a held state to the workers. While it is on, queued jobs stay queued, and a job that is already being decoded still finishes. The server exposes this as `hold_loading` and `release_loading`. `AssetPlugin::build` holds the server's loading before inserting it and adds a `First` system that calls release on its second run, using a `Local<bool>` to track that. Release must be cheap to repeat and must wake nobody when nothing is held. `wait_idle` has to release too, otherwise it would block forever on held jobs.

The test I'm writing uses the `AssetApp` fixture with a loader that counts its decodes. It writes a file, loads it, and runs one step. It then gives a free thread ample time and checks that nothing was decoded. After that it runs frames until the note appears and checks that it was decoded exactly once.